The test fixtures in the project's test suites are named in snake_case (msl_test, peer_test, tools_test, dsa_test), and some test names are snake_case too. GoogleTest's own convention is CamelCase for suite and test names. The GoogleTest documentation also warns against underscores in these names, because the macros join suite and test names with underscores into generated identifiers. The mix looks inconsistent in test output and filters. The suites should use CamelCase fixture, test and instantiation names throughout, so that filters like MslTest.* work the same way everywhere. Test behaviour must not change.

In the mirror-list test file the fixture is declared as class msl_test deriving from ::testing::Test, and every TEST_F names it. The cases are Grammar, ParseThrowsFormatAndSignatureErrors, FileFailures, SizeLimit, SecondLoadReplacesTheMirrors, UrlsAreShuffledWithRand and any others after them. Their test names are already CamelCase, so only the suite name breaks the convention. The other suites have the same problem. The peer tests are worse: names like direct_http_and_https and https_refuses_a_name_the_certificate_does_not_carry use underscores, the parameterised instantiation prefix is lowercase squid, and the parameterised fixture proxy_peer_test derives from peer_test.

The simplest fix is a plain rename. I could add a typedef or alias so the old names keep compiling. That would leave two names for one fixture and would not change the reported suite name, so it gains nothing. Helpers outside the fixtures keep their snake_case names: signed_raw, url_set_of, proxy_case_t and similar. Those follow the project's ordinary C++ style, and GoogleTest's rule applies only to suite and test names.

Some spots need care. Static member definitions outside the class, like peer_test::root, web and body, must follow the class rename. So must the base class of the parameterised fixture and the suite named in INSTANTIATE_TEST_SUITE_P. In the msl file, every TEST_F has to switch to MslTest, because a leftover msl_test would no longer compile. The fixture's protected helpers, such as write, keep their names. Anything outside these files that filters tests by name, such as CI scripts, CTest labels or --gtest_filter strings, probably also needs a look, since the reported names become MslTest.Grammar, PeerTest.DirectHttpAndHttps, Squid/ProxyPeerTest... and so on.

No new test is needed. The check is that each suite still builds and runs the same number of cases with the same results, and that --gtest_list_tests shows only CamelCase suite and test names with no underscores.